The editing tests have grown into a second copy of what other suites already check. Several cases assert recalculated values, validation limits and how typed text is read. A long test also loads two reference vehicles and re-enters every input. Meanwhile the reference-data test keeps its own hand-written version of the cross-field rules, which can drift from the program's real checks. I want each concern tested in one place, with the editing tests covering only what is specific to editing. That way a change to a rule or a formula breaks one suite, not three.

Today the editing fixture does more than exercise the editing path. AceptarGuardaRecalculaYFormatea confirms C(7) at 120000. It then checks the recalculated C(9) and C(20), the formatted boxes and HayCambios, and that typing the old value back clears the change. CeroAdmitidoYCampoVaciado checks that an emptied field commits as 0, accepted on C(8) and refused on C(3). TextoPegadoSeInterpretaAlSalir checks how a pasted string like "-1.2,5,3" is read and shown. EdicionDeTodosLosCampos.ReescribirElValorNoCambiaNada loads "Frigorifico Internacional" and "3 Ejes Animales" from the Baremario folder and flips a fixed set of option fields. For every editable input, it confirms the text that MostrarParaEditar shows and expects no messages and no change. It also checks that every non-option catalogue input was reached.

Most of this is coverage that belongs to other layers. Recalculation results sit naturally in the recalculation table, which is gaining cases such as broken-down allowances, the semi-trailer purchase and the refuelling split. Limits and their messages belong to the validation tests. The whole-input round trip is really a statement about the reference data: each file's values must pass the checks a user's entry would. The data test is moving to run each column, opened as the personal column and distributed with RepartirValores, through the program's own validation. That replaces its hand-copied rules about tyres, discounts, the 24-hour day and group totals. Once it does that, the editing round trip over the same two vehicles adds little beyond running the same checks again.

I could keep the big round-trip test and drop the data test's rules instead. But that leaves the reference files checked only indirectly, through an editing path, and only for two vehicles. Checking every delivered vehicle against the real validation is the stronger guarantee. The editing tests can then stay small. What remains is what only editing shows. The box shows the value unformatted on entry. A rejection restores the previous value, recalculates and shows the "Valor mínimo / Valor máximo" message. Enter confirms and keeps editing. A refused keystroke beeps while backspace is still accepted.

Removing the round-trip test also removes the includes that sat midway through the file just for it: catalogo, abrir, opciones, marcos and the set header. After that I need to check that the fixture helpers the remaining tests use, such as Caja and HayCambios, are still referenced. Any helper left unused should go too. The same applies to the validation test file, where LimitesConLosDecimalesDelCampo is being dropped.

The edge cases I don't want to lose quietly are the empty field committing as zero and the pasted-text reading. The zero case is partly a limits question. C(8) allows 0 below its minimum and C(3) does not. I should confirm the validation suite still covers both before I rely on it. The pasted string is about reading numbers with Spanish separators. I need to look at whether a number-reading test already covers that input, and add one there if not, rather than keep it here.

For the tests, the point is that each behaviour is pinned in exactly one suite. The remaining editing cases pin restore-on-reject, confirm-and-continue and the beep. The recalculation cases pin derived values. The data test pins that every reference vehicle passes the program's own checks, reports which inputs it would reject, and still costs what the data notes say.